The expression evaluator's built-in functions (Date, IntToStr, FormatFloat, Copy, Round, IIf and the rest) are not kept in one place. Each one is a separate branch of a long chain inside the parser, and each branch checks its own argument count. Because of this, nothing can list which functions exist or how many arguments each expects, and no test can confirm that every function rejects a wrong argument count and accepts any letter case. I want the functions defined in one place that tests can walk through, with evaluation results unchanged.

Right now `ExpressionParser` does two jobs. It parses, and it also holds all the value rules and every built-in. The conversions `num`, `str`, `truth` and `integer` are parser methods. `num` maps dates to a Delphi date-time and throws `EvalError` when a value can't be read as a number. `integer` throws when the magnitude exceeds 9e18. `function()` is a string-compare chain, and each branch calls `arity(a, n)` before doing its work. One side effect is that `os::now()` runs for every call, even for `Copy`. Unknown names fall through to a final `throw EvalError{}`.

The set of functions only exists as control flow, so nothing can enumerate it. A test can spot-check a few names, but the only way to check "every builtin takes exactly its argument count, in any case" is to duplicate the list in the test, and that copy would drift. The arity checks are also repeated in twenty-three places. That is easy to get wrong when someone adds a function.

I'll move the functions into a table in a separate builtins unit. Each entry has a name, an arity and a call. A lookup returns the entry or null, and `function()` reduces to one guard: no entry, or `args.size() != f->arity`, throws `EvalError`. I could keep the chain and just expose a parallel name list, but that gives two sources of truth. Making the table the dispatcher means a test that iterates it covers exactly what runs. The builtins still need the conversions, so those move out too, into a small value-rules object built from the evaluator's settings. The parser keeps thin const wrappers so the grammar code doesn't change. That object is a member initialised from `ev_.settings()`, so it has to be declared after `ev_`. `EvalError`, `isNull`, `isDate`, `isInteger` and `fromDouble` move to the shared unit as well, and the parser picks them up through `using namespace expr`. The includes for the clock, number formatting, `<cmath>` and `<functional>` go with them.

Several details have to survive the move. DateToStr, TimeToStr and DateTimeToStr share one branch today; in the table they need three entries, each with arity 1. UpperCase/AnsiUpperCase and LowerCase/AnsiLowerCase are aliases, so each alias needs its own entry. Round must keep `std::nearbyint`, which rounds halves to even, while Trunc truncates, and both must reject magnitudes over 9e18. Abs must still avoid `llabs` on the minimum 64-bit value. EncodeDate must throw on an invalid date, Chr must throw outside 0–0xFFFF, and StrToInt must throw on text that isn't an integer. The old compares use lowercase literals, so the caller probably lowercases the name before `function()`. Table names therefore need to be stored in lowercase, and the lookup has to match however the name arrives, which I still need to check.

Tests also have to see the table. The test file will need the new header and an accessor that returns every entry. That test file also renames its memory data set and `addDataSet` to record-source names, which I'll keep consistent.

For tests, I want one that iterates every builtin, writes its name in uppercase, and calls it with arity−1, arity and arity+1 numeric arguments, skipping negative counts. It should expect `resolve` to succeed only at the exact arity. Alongside it I'll add expansion rows that pin behaviour through the new path under Turkish formatting: Pos, Trim, Chr and LowerCase; `Round(2.5)` giving 2 and `Round(3.5)` giving 4; Trunc, Abs, Int, Frac and FloatToStr with comma decimals; DateToStr and FormatDateTime of `EncodeDate(2024, 2, 29)`. A final row should show that `EncodeDate(2024, 2, 30)`, `Chr(70000)`, `StrToInt('x')` and `Round(1e300)` each expand to empty text.